Classification trees handle only a single target column. With several outputs, each row's class code stands for one combination of classes across the outputs. Today the split search treats that code as a single class, so it scores splits by the impurity of the combined labels rather than of each output. The search should count a row once in each output's classes, average the Gini over the outputs, and still count the row's weight only once per side. Dense, sparse and categorical features should all agree with this, and single-output fits must behave exactly as they do now.

At present the counting structures assume that a row's code is its class. `ManyClasses::add` moves the row's weight into `left[c]`, updates the running sums of squares and their error bounds, and adds the same weight to the side's `weight`. `add_cell` simply calls `add`. `TwoClasses` keeps the two classes in registers. The sparse scan rebuilds the zeros' class weights by subtracting each stored row from `node.totals` at `sh.codes[r]`. The categorical path adds weight to `missing_[code]` and `cat_counts_[cat * n + code]` directly. With several outputs, the shared state will hold `cells` (code × output → index into a concatenated class-weight vector) and `outputs`, and every one of these spots has to follow that mapping.

The central issue is that a row now lands in K class cells but must add its weight to the side only once. Calling `add` once per output would count the weight K times. So I split `ManyClasses::add` into `move`, which shifts class weight and updates the squares, and `add`, which calls `move` and then adds to `weight`. A new `OutputClasses` derives from `ManyClasses<false>`; its `add` calls `move` once per output cell of the code and then adds the weight once. I considered folding the per-output loop into `ManyClasses` behind a runtime check, but that would cost the single-output hot path a branch. A separate type picked in `numeric` and `sparse_numeric` when `sh.cells` is set leaves the existing template code paths untouched.

`add_cell` needs a decision too. In the sparse scan it receives the zeros' weight one class cell at a time. With several outputs, adding side weight per cell would again count the weight K times. I therefore make `add_cell` move class weight only, in both `ManyClasses` and `TwoClasses`. The scan then adds `zero_weight_` to `counts.weight` once, computed as `node.weight` less the stored rows' weights. For a single output, the sum of the cells equals that difference exactly, since the weights lie on the fit's grid, so nothing changes there. Any other caller of `add_cell` probably relies on the old behaviour and still needs a look, so that its side weight gets added separately.

For the Gini filter, the squares now run over every output's classes, so the proxy becomes -(wl + wr) + (sq_left/wl + sq_right/wr)/K. The multiplied-out test compares `sq_left * wr + sq_right * wl` against `need * wl * wr * outputs`. The exact expression in `settle` probably divides by K through the impurity object, which now receives the outputs and their class counts; that is worth confirming. With one output, `sh.outputs` is 1 and the test is unchanged.

Several edge cases follow. In the categorical search, the two-class shortcut of sorting only by class 1's share relies on the reverse order giving the same subsets. That holds only for one output, so with several outputs every class gets its own order. The missing and per-category counts go through `sh.add_to`. In `prepare`, monotonic bounds stay restricted to a true single two-class output. Tagging is judged on the number of codes, not the concatenated class count. Out-of-range joint entries map to class 0.

Tests should pin down the following. Single-output trees are identical before and after. A two-output fit picks the split that maximises the mean per-output Gini decrease, checked against a brute-force reference. Dense and sparse versions of the same data give the same tree, which catches any double-counted zero weight. Weighted and unit-weight runs agree when the weights are whole. A categorical feature with two outputs of two classes each explores the class-0 order.